The Messenger status channel has no single long-lived owner. Each use may get its own short-lived instance, which forgets what it last published. The program should keep one status channel for its whole run, so earlier published state is remembered and handled consistently.

This context class already owns the long-lived services: the debug writer, registry access and the Winamp API, each held in a unique_ptr, plus the settings and the main form pointer. The status channel, clsPSM, has no slot here. Any caller probably builds its own copy, and that copy loses its memory of what it published when it goes away. I plan a lazily created member, psm(), that builds clsPSM from desktop_ on first call and returns a reference every time after. Creating it eagerly in the constructor would cost work even when Messenger is never used, so creating it on first use is better.

Things to check: clsPSM's constructor must actually take the desktop reference. Its destructor runs when the context is torn down, so member order matters if it uses desktop_. Callers that construct their own clsPSM need to move to psm(). A test should confirm that repeated calls return the same object.